The editor-shutdown tests check that ending the program while a dialog is open still keeps the changed pages, and they cover the open, options, page-properties and picture-properties dialogs. They do not cover the canvas's right-click edit menu. Being inside a popup menu is an equally likely moment for the session to end, so that case should be tested too, and it should pass like the dialogs do.

OpenDialog maps a scenario name to an action that leaves the editor blocked in a window: a file dialog, frmSettings, frmPageProp, frmPicture, or the exit question. To get the edit menu, I can right-click the canvas's work area, picWork, at a point inside it, for example (50, 50). I then add a row for it to terminationKeepsChangedPages_data and expect the string "QMenu". The class-and-title format the other rows use probably produces just the class name for a menu, because a menu has no window title. That is worth checking.

The watcher timer in RunDriver finds its target through QApplication::activeModalWidget(). A context menu is a popup and not a modal window, so the watcher would never see it, and the scenario would hang or report nothing. The fix is to fall back to activePopupWidget() when there is no modal. I keep modal widgets first, so dialogs that open a menu still resolve to the dialog. The existing qobject_cast to QMessageBox fails on a QMenu, so the menu goes down the non-message-box path, and I should confirm that path reports it. The test has to show that termination while the menu is up leaves the changed page kept on disk.